The game's resource collection cannot load bonus types, levels, series or user interface layouts from the data files. Because of that, the application has nothing to start into: unless the editor is requested, no first state is created at all. I want these item kinds loadable by keyword like the existing ones. When a level name is given, the game should start straight into that level, and otherwise it should open the front end. A user interface layout needs a window to be built against, so a clear error is wanted when none is set.

Right now the Resources constructor registers keywords only for award, background, ball, brick, color_scheme, material, mesh, paddle, shader, sound, texture and the other kinds already listed. Its Loader has statements for shader, sound and ui_resources. None of these covers bonus types, levels or series, so Kalvoro::create_first_state has no Level to hand to Game and returns nullptr outside the editor. For bonus types, levels and series the fix follows the existing pattern. I include their headers and register them with add_keyword, passing true as the third template argument the way ball and brick do, because bonuses, levels and series name other items. Keywords stay in name order, as the comment asks.

User interfaces are different. A GLtk::UserInterface is built from resources.ui_resources and a window, so a plain keyword registration cannot make one. I give Resources a window pointer, starting as nullptr, and Kalvoro calls set_window before load_resources. I also add a Loader statement "userinterface" that takes the name, creates the UI, runs a GLtk::UserInterface::Loader over the sub-statements and then stores the result with resources.add. The UI sits in a unique_ptr until add succeeds, and only then do I release it. That way an exception from the sub-loader or from add does not leak it. If the window was never set, the statement throws InvalidState("No window for user interfaces") instead of dereferencing null. It may be worth checking how ui_resources load order relates to this: if a userinterface statement comes before ui_resources, the UI is built against a collection that is still empty.

In Kalvoro, create_first_state returns a Game for level_name when that is non-empty and a FrontEnd otherwise. That needs includes for front_end.h, game.h and level.h. A test should load a data file with a userinterface entry and check that it comes back by name, check that the InvalidState error is thrown when no window is set, and check that a level and a series resolve their references.